The Jet writing tests, along with the other update and history test sources, do not follow the project's formatting rules. Include blocks are in no consistent order, with the gtest header stranded among the Qt headers, and many statements, initializer lists and string literals run past the column limit or are broken by hand in different ways. Running the formatter over these files produces a large unrelated diff, which makes real changes hard to review. The files should be brought into the shape the formatter produces, with no change at all to what any test does or checks.

These test files are hand-formatted. In the writable Jet test the project includes sit in a loose order: error_capture first, then jet_backend, then the support helpers, then runtime_error and writable_jet_backend at the end. The system block puts gtest after the Qt headers and std map. Many lines are longer than the rest of the code allows. Examples are the two copy_if calls with inline lambdas, several ExpectProcedureDatabaseHolds calls, the EXPECT_TRUE lines with streamed descriptions, and the testRefGlobalV2000 INSERT literal. The AccessCase initializers pack the file name, table and password onto one line. The same mix appears in the code transfer test, the history commands test and the code restore test.

Nothing here is wrong in behaviour. The trouble is that any later edit run through the formatter rewrites whole regions, so a reviewer cannot tell which part of a change matters. I want to make the files match formatter output once, as a separate step.

So I am keeping the change purely mechanical. Includes get sorted within each block. The project headers go alphabetically, which moves platform/database/jet/in_place/writable_jet_backend.h to the top and support/error_capture.h after runtime_error.h. In the system block gtest/gtest.h goes first, and in the restore test sys/resource.h sits beside it. That looks like a grouping rule for .h headers rather than plain alphabetical order, and I still need to check the formatter configuration to be sure it produces exactly this. Long calls break after the open parenthesis or at argument boundaries. Braced lists that hold braced elements and no longer fit go one element per line, which is why each AccessCase now shows its file, table and password on separate lines. Overlong string literals are split into adjacent literals, which C++ concatenates.

The one place that needs care is literal splitting. The testRefGlobalV2000 INSERT breaks between "-2.5, " and "36000.25, Null)". The users INSERT breaks between "'%2', " and "40000.5)". The string that reaches the parser must be character-for-character the same. I check that each trailing space stays on the first piece and that no quote or comma is lost. The same check applies to the CREATE TABLE script in the transfer test, where "'Milano', " now ends one piece. For the QStringLiteral and QString::fromUtf8 arguments, joining adjacent narrow literals gives the same text as before. The \uFEFF escapes stay in their original pieces.

I am leaving alone anything that would change meaning. The AccessCase expected counts stay as written, including 512 - 494 + 3 and 11 + 3. Statement order inside each vector stays the same. Moving includes could in principle expose a header that depends on something an earlier include brought in. So I need to confirm that the files still compile with the new order, and that writable_jet_backend.h and error_capture.h stand on their own.

No new test is needed. What the existing suite should show is that every test passes exactly as before. That covers the literal-based checks: the FileDigest comparisons, the expected row sets, the error description substrings "ordinamento", "ordinamento diverso", "numero automatico" and "Required", and the users flag map. If the formatter then reports no further changes on these files, the cleanup is complete.